The audio thread redoes costly work on every block even when nothing has changed. Per block it recomputes the input and output gains with a power function and redesigns the band-pass filter from the current drive and frequency. It also resets the limiter targets. Steady settings should cost nothing extra, and the output must stay bit-identical.

Right now readTargets calls decibelsToGain for the input and output gains on every block. setTargets rebuilds the band-pass design through bandPassDesign and updateBandPass unconditionally. It also re-targets the limiter smoothers even when limiterMode is unchanged. Only the ramping path, RampingValues, caches anything. It keeps its own bandPassDrive, bandPassFrequency, driveDb and driveGain, but it seeds them from the smoothers at construction, so that cache is lost at every block boundary. I want the cache to live on the processor so that it lasts across blocks and is shared between setTargets and the ramp. I will hold the last band-pass drive and frequency in the processor header. I will also add a small memoising DecibelsToGain, one instance each for input, output and drive gain. Because the same inputs give the same bits, the cached result is exact.

The band-pass fields start at NaN, so the first comparison always fails. prepareToPlay designs its own default band-pass, so it must reset them to NaN. Otherwise a stale match could keep that default filter. DecibelsToGain compares with !(a == b) so that NaN never matches. readTargets must take a non-const processor. For tests, I want to pin down bit-identical output, with a benchmark whose automation alternates the parameters between even and odd blocks.